In IdleSpectrum, the median noise around a bin is worked out once per buffer and reused. The mean noise from noiseAt is not: it is summed over the bins on either side again on every call. A block's searches and tests ask for the same bins many times over one buffer, so this repeats work on a frequent path. The mean should be remembered like the median, kept until the buffer changes, and give the same values as now. The header comment should describe this too.

Right now noiseAt(k) calls range twice, over the bins from kIdleNoiseBins below k up to the guard bins and from just past the guard above k out to kIdleNoiseBins. It adds the two and divides by 2 * (kIdleNoiseBins - kIdleGuardBins). Each range call is cheap thanks to the running sum_, but it still has to be recomputed on every call. medianNoiseAt already caches into median_, using a negative value to mean "not yet worked out", and compute resets median_ to -1 after it rebuilds power_ and sum_.

I'll use the same approach for the mean. I'll add a mutable mean_ vector of kBins entries next to median_, fill it with -1 in compute, and index it with wrap(k) so that bins given past either end share one slot, the same way median_ probably does. A negative value is a safe "empty" mark because powers are non-negative, so a real mean is never below zero. An all-zero neighbourhood gives 0, which is stored and treated as computed. The header comment changes from "each median" to "each noise" to match.

While I'm there, the set and clear lambdas in prepareMedians shift by r % 64 on a signed int. I'll take the remainder as unsigned so the shift amount is clearly non-negative. This is probably harmless either way, since ranks are not negative.

A test should check that noiseAt gives the same values before and after caching, including for k near and beyond the edges. It should also check that a second compute on a different buffer returns fresh means rather than stale ones.